When someone moves delete candidates to the Trash while a library scan is still running, the review sheet says it is moving files even though nothing has happened yet. The sheet should instead say the move is waiting for the scan to finish, so people know it has not started.

Today movingProgressText() always returns the deleteCandidateReviewMovingProgress string, whatever stage the move is in. The TrashModel now tells the two stages apart. While a move waits for library work that is under way, it raises isWaitingForLibrarySync(), and during that time it has touched nothing and can still be called off. The presentation is built from TrashModel, so I copy that flag into a new isWaitingForLibrarySync field next to isTrashingDeleteCandidates. Then movingProgressText() picks deleteCandidateReviewWaitingForScan while the flag is true. I keep the choice in the presentation and out of the sheet, because the sheet's constructor used to set the moving text once. That text has to follow the state through refresh, so the sheet should probably read it from the presentation.

The new localization key has to exist in every locale. Tests should check both branches: waiting gives the waiting text, and not waiting gives the moving text. They should also check that the field really copies the model's flag.